Several engine test fixtures each set up their own virtual writer by hand. Each one points ARV_VIRTUAL_DRIVES at a temp folder, creates a drive in it, sets its operation times, and unsets the variable on teardown. The media-sizes test repeats this boilerplate too. The setup should be shared so that every fixture gets a ready virtual writer with a given name and speed. This keeps the fixtures consistent and short.

Today KobMediaSizes sets ARV_VIRTUAL_DRIVES in SetUp and creates a VirtualDrive at drives/"w1" with vendor "ARVTEST", model "Sizes Writer" and revision "1.00". It then calls SetOperationTimes(100, 100, 100, 10), and TearDown unsets the variable. The client, careless-hands and engine-jobs fixtures do the same with only the model name and the first three times changed (200 or 300). So the only real parameters are the writer name and one time value. I'm moving all of this into a shared helper in the test tree, constructed as VirtualWriters{"Sizes Writer", 100}. It would own the temp folder, the environment variable and the drive, and Writer() would give the drive path.

Doing this as a member object instead of a base fixture class keeps each test's own SetUp and TearDown free. I have to keep the ordering: the helper is declared before `engine`, and TearDown still frees the engine before members are destroyed. That means the engine is gone before the variable is unset. Drive() now just forwards to drives.Writer(), and Medium() and the rest stay unchanged. The existing sizes tests passing unchanged is the check.